The command-line tool's argument handling is uneven. Every command counts its own positional arguments. The device commands pick their options out of the argument list by hand. An unknown option, a missing value or a file given where none belongs is reported in a different way depending on which command sees it. Some of these are treated as ordinary failures, not as usage errors. I want each subcommand to declare its own arguments, options and help. Anything wrong with the command line should be refused before a file is read or the device is touched, with the bad option named and exit status 2.

Right now each command takes a raw `Args` vector and checks it itself. `cmdShow` and `cmdExport` demand exactly one argument, `cmdImport` demands two, and `cmdImageInfo` demands one. `cmdDecode` allows zero or one and falls back to "-". `cmdKeys` allows none. The device commands call `deviceArgs`, which runs `takeDeviceOptions` and turns an option error into `fail`, not a usage error. `cmdSetup` also runs `sparesInput` itself and reports through `fail`. So parsing and execution are mixed together, and one class of mistake leaves with two different statuses.

I am going to move all parsing into one place, using CLI11 subcommands. Each subcommand declares required positionals and the device options, and its callback calls the command with values that are already checked. The commands then take typed parameters: `cmdShow(file)`, `cmdExport(file)`, `cmdImport(json, output)`, `cmdImageInfo(image)`, `cmdDecode(file)`, `cmdKeys()`, `cmdVersion(options)`, `cmdSetup(file, options)` and `cmdFirmware(image, options)`. In this file that means dropping each command's argument count check and swapping `args[0]` and `args[1]` for named parameters. The error messages keep the same path prefixes, and `cmdImport` still refuses a non-file output before it reads anything. I considered keeping the command table and adding an option parser to it. That would leave each command doing its own counting, and the help text would still be written by hand.

The `sparesInput` check leaves `cmdSetup` and goes into the parser layer. There it runs before dispatch and becomes a usage error. `deviceArgs` goes away. `cmdDecode` no longer defaults to "-" on its own, so its subcommand probably has to supply "-" as the default positional. The header is rewritten with the new signatures, and whatever dispatched through the old `commands()` table needs to be looked at. The other command files probably still need the same kind of edit for `cmdFirmware`.

Tests should pin down the following. A missing or extra positional for show, export and import exits with status 2 and points to the subcommand's `--help`. An unknown option exits with status 2 and names that option. A setup whose trace or state file is the input file is refused with status 2 before the device is opened. Decode with no argument reads standard input. The valid paths still produce the same output and the same error text as before.